When a chart's history file reaches its size bound, the oldest points are dropped. The navigation still behaves as if the run began at point zero. Scrolling back, Home, dragging the scroll bar to its start, and zooming out to the whole run all go to a stretch of keys the chart no longer has, and the line comes up empty there. The readout can also name a point that is gone. Every one of these views should stop at the first point the history still keeps, so a long run at the bound stays usable.

Today the navigation uses zero as the floor for every bound. ScrollTo clamps the first key to between 0 and newest minus span. ZoomPoints limits the widest view to newest and clamps the start from 0. ShowWholeRun sets the view from 0. SyncScrollBar gives the scroll bar a range that starts at 0. ReadoutAt lifts the left index to 0 at least. That only holds while the history keeps every point. Once the history file forgets whole chunks, each series' Values().First() moves past zero, and every one of these paths can put the view or the readout on keys that have no data behind them.

I want one place that answers "what is the oldest key still kept". The lines of a chart forget their chunks together, but maybe not on exactly the same row. So I take the largest First() over all series, because that value is valid for every line. I also cap it at Points() minus one so it never goes past the newest point, and it stays zero when the chart is empty. Every path that now uses 0 as the floor then uses this value instead. ZoomPoints also has to measure the whole run as newest minus oldest, not as newest; otherwise zooming fully out would ask for a span wider than what exists and push the start below oldest. ShowWholeRun should keep at least kFewestPoints of width measured from oldest. The Home key handler probably routes through ScrollTo, but it needs a look so that it lands on oldest too.

I could let the axis or the history clamp silently instead. That would leave the scroll bar range, the zoom width and the readout each disagreeing, so I prefer to fix the bounds at the navigation level, where they are computed.

Edge cases: if nothing has been forgotten, oldest is zero and behaviour stays the same. The scroll bar gets setRange(oldest, top) with top at least oldest, so setting a value below the minimum snaps to oldest and the view follows. For the readout, the left index is raised to oldest. If that leaves a at b or above, the readout is empty rather than showing a "nan" value.

The test should build a chart over a real history file with a small byte limit. It should write enough rows under a quiet exception handler that the history forgets some, and assert that First() is above zero. Then it should check each route:
- ShowWholeRun gives exactly (first, newest) and a scroll bar minimum of first.
- After zooming in, ScrollTo(0), a huge negative ScrollBy, Home, and scroll bar setValue(0) all land on first.
- A huge zoom-out returns to (first, newest).
- Zoomed in at first, the readout at the axis's left edge contains first's number and no "nan".

The benchmarks and other callers also move off TestSeam to the page's Chart() accessor.